The palette search finds a palette only when a whole file, a whole decoded code stream or a whole archive member is the palette. Real game data often hides the 768 palette bytes inside a bigger level file, a compressed stream or an archive member, so those palettes are missed today. The search should find them there and name each one by its byte offset, written as "@offset" after the file or member name. Reading that name back should give the same palette. A wrong offset should fail with "not a palette", and data without a palette, such as a tile map, should give nothing.

Today the search recognises a palette only when the bytes of a file, a decoded stream or a member are the palette, and paletteAt reads back names of that form, such as "DATA.AP:3". The recogniser now has a scan for palettes inside a larger buffer, palettesWithin, which returns each palette with its offset. So the search can report embedded palettes as well. What matters is that the names it gives are stable and that paletteAt accepts them.

The name is the usual one plus "@offset". For a code stream the offset counts into the decoded bytes, not the raw file, because that is where the scan runs. A palette that is an entire member or file keeps its old name with no offset. The other choice would be to always append "@0", but that would rename palettes people already use. In the same way, "DATA.AP:3@0" must be rejected where member 3 is exactly a palette, so that each palette has one name. A palette at the start of a bigger member is still named "DATA.AP:2@0", because there the offset says where it sits.

I'll cover this in one test with a folder holding four files. A text level file has a palette in its middle, at an offset that is no multiple of three, which checks that the scan does not assume alignment. A code stream has a palette at its end, stored encoded. An archive has the palette at the start of its second member, behind a text member. A tile-map file is all bytes below 64 and must give nothing. The expected names come back in sorted order.

Each found name is fed back to paletteAt, and its colours and offset must match what the search found. A name that is three bytes off must fail with exactly "<name>: not a palette". Last, the existing game folder's whole-member palette must still read under its plain name and fail with "@0" appended. The search call and the code that parses names in paletteAt will both need "@offset" handling, probably alongside the existing ":member" parsing.